Reading a large registry leaves the process holding a lot of memory afterwards. The key table's arrays and the temporary array used while building it come from the ordinary heap, which does not reliably return that memory once a table is dropped and rebuilt after each change. Out-of-memory and too-many-records failures also surface as exceptions that callers must catch. I want the table's large arrays to go back to the system when freed. I want building to report failure by its result. I want a finished table to be movable, and a small registry not to reserve a full-size read window.

Today `entries_` is a malloc'd array grown with realloc, so the largest one can be remapped rather than copied. `slots_` is a std::vector, and `build_slots` also makes a temporary vector of 64-bit tagged slots, one per slot. Both vectors come from the heap, and that memory probably stays with the process after the table is cleared. `add` throws std::length_error past `kMaxEntries` and std::bad_alloc when realloc fails. The vectors throw too, so `read_registry` has to catch both. The table cannot be copied or moved, so building a replacement and handing it over is awkward.

I'll put entries, slots and the tagged scratch array into the project's page-backed array type. Its `resize` can keep the grow-without-copy behaviour, and its `assign_zeroed` gives the zeroed tagged array. It reports failure by return value, so `add`, `finish` and `build_slots` become noexcept and return false. After a false return the table is unusable, and the reader clears it. `build_slots` now returns success and reports duplicates through an out-parameter. I'll keep `slot_count_` next to `slots_` and make `slot_of` static over an explicit count, so `find` and building no longer depend on a vector's size. The table gains a move constructor, a move assignment that clears before swapping, and `swap`.

The reader's window stays on the heap. A fresh mapping on every read would pay its page faults each time, and one window is all the heap keeps. Instead I'll clamp its capacity to the file size, with a minimum of 1. The catch for bad_alloc stays for a scratch string, and the length_error catch goes. `finish` with no entries now just records `complete` and returns true. The reader's hooks in the module probably need a look for tests. Tests should check that `add` fails at the record limit, that `find` still works after a move and after an empty `finish`, that a failed read leaves the table cleared, and that a registry smaller than the chunk size still reads.